Listings read by keys are slow when they are put in a column's order and run to a million rows. Every row's sort value is looked up column by column, and each question asked of a row finds the column again. The row order also grows its arrays one row at a time. We want large keyed listings, ordered or grouped, to be read without this repeated work and without growing arrays row by row. Memory that was set aside but never used should be given back once the order is arranged.

Right now RowOrder::valueOf asks the row for the column's kind, then asks it again for the real value or for the utf8View. Each of those is a separate per-column lookup on the row. addByReference does the same thing with kind and then integer. These functions run once for every row the key statement reads, and that can be a million rows, so the lookups add up. The row view is getting a Cell: a column's value found once, which then answers kind(), integer(), real() and utf8View(). The by-column utf8View is going away, so my calls to it have to move to the cell anyway. I take the cell once in each function and ask it everything. I can't keep the cell past the current row, but that doesn't matter here because valueOf already copies what it needs.

The reading side of Dataset is going to call reserve on the RowOrder with the number of keys the last read saw. That means m_entries may end up with room for many more rows than actually arrive, for example after a narrower filter. I considered leaving the extra room in place. It lives as long as the keyed listing does, though, so in arrange(), on the first pass, I shrink the vector when its capacity is more than twice the size plus 1024. The slack keeps small overshoots from triggering a reallocation. This happens in the same place where the lookup tables are already released. I still need to check that RowOrder has a reserve method that covers m_entries.

Tests should pin down the following. A zero and a negative zero produce the same value. A blob orders as its text. Nulls come first as kind 0. Integer references still resolve through both the dense table and the sparse lookup. The arranged order stays the same whether the reserve was too large or too small.